Libraries that come without a SHA-1 in their record get their digest from the repository's "{url}.sha1" before they are downloaded. Today each of these digests is fetched one at a time. A failure does not say which library it belongs to. The fetch shows no progress and cannot be cancelled, and a stalled request can hang the launch. Every launch also asks for the same digests again, even when the files are already on disk. The wanted behaviour: fetch with bounded parallelism, show progress, name the library in errors, honour cancel, and reuse digests of files already verified.

Right now fetch_companion_sha1 takes the download items, a plain list of indices, and the HTTP client, and returns Expected<void>. It fills items[i].sha1 from "{url}.sha1" one request after another. If a request fails or the body holds no digest, the result is NETWORK_ERROR carrying only the client's text, such as "error decoding response body", with nothing to say which library it was. No tracker is involved, so the UI shows nothing while this phase runs. No cancel flag reaches it either, so a server that stalls before sending its head blocks the launch until the client gives up on its own. Because nothing is written down, the next launch sends the same requests again even when the jar is already in place.

I plan to pass a ProgressTracker into the call. It counts requests in the "download" phase and carries the cancel flag, so the client can end a stalled request as soon as that flag goes up. The index list becomes UnverifiedLibrary values, pairing each index with the library name. Errors then read "NETWORK_ERROR {library}: {client text}", and the first failure stops the other requests. I cap concurrency at 8. That is enough to hide latency across a long library list without flooding one repository.

For reuse, once a file has been verified against a fetched digest, I keep that digest beside it as "{file}.sha1". On a later launch the kept digest is trusted only when the file itself is present. If the file is gone, a leftover .sha1 is ignored and the digest is fetched again, because the file has to be downloaded anyway. Writing the kept digest has to wait until the download has been verified; writing it straight after the fetch could record a digest for a file that never passed. So the fetch returns the indices it actually fetched, and a separate keep_companion_sha1 writes them later. A write that fails is skipped quietly, and the cost is one more request next time. The caller, probably in the launch pipeline, needs to be changed to pass the tracker and call keep after verification. That still needs a look.

There are edge cases. Garbage and endless bodies should both come out as the decoding error, which relies on the client's body limit. Cancel has to produce launch_cancelled_error, not a network error. A failure must leave that item's sha1 empty.

The test fixture now needs real paths under a TempDir, so DownloadItem gets dir.path()/name and no longer points at "/x". Tests should check several things. Marked items are filled, and the tracker reports loaded 1 of total 1 in "download". Each failure kind (404, garbage, endless) names the library. With twelve items, server.max_in_flight() reaches exactly 8. That uses hold_until_in_flight, so eight requests really are in flight together. A kept digest beside a present file stands in for the request, while the missing file's digest is fetched, with exactly one request in total. After keep_companion_sha1 the fetched digest is on disk followed by a newline. Setting the cancel flag during a stalled head ends the fetch within a few seconds with the cancellation error.

The FakeServer support used here (endless, stall_head, hold_until_in_flight, wait_for_stalled, release) has to exist for these tests. The other HTTP client tests probably lean on the same support.